The customer receipt and supplier payment voucher searches can only be read whole, so a large voucher list loads every row at once. These searches should be readable a page at a time, in a stable order, so big lists open quickly.

Today VoucherCommon::Query holds only the full statement and its values. contains() and onDate() build it as select + condition + order. A paged reader (PagedQuery) needs the statement without the ORDER BY, plus key columns giving their positions in the select list, and nothing in a Query carries those. So I'll add the unordered statement and the keys to Query. I'll also add a helper that takes the optional Query and, when its sql ends with the given order, chops the order off and stores the keys. This keeps contains() and onDate() unchanged for callers that don't page. If no query is produced, or the sql doesn't end with the order, the helper returns the query as is and it stays readable only whole.

The callers have to give an order whose last key tells every row apart. So the receipt and supplier payment searches select from the base tables with the row ID appended and use that ID as the final key. KodeCus and KodeSup can be null, so they are marked nullable. A test should check that unordered equals sql minus the order, that the keys pass through, and that a missing query stays missing.